The stream parser builds every incoming top-level element as a Qt DOM tree inside a document it keeps for the whole session. Every node has to be made through that document, and the stream element has to be detached from it again on reset. The element readers and the code that copies received XML back out are tied to that DOM type as well. We want incoming elements held in a lighter tree of the project's own that needs no owning document. Parsing, list paging, element dropping, language detection and copying must behave exactly as they do now.

Today the parser's private state holds a QDomDocument alongside QDomElement handles for the stream, the current element, and the long-list pieces (`listed`, `listPayload`). `startElement` creates each element with `document.createElementNS` and appends the stream root to the document. Character data becomes text nodes via `document.createTextNode`. `reset` has to remove the stream from the document before clearing the handles. The document is only a factory and an owner here: nothing reads from it, and each closed top-level element is already removed from the stream at once. So it is overhead, and it is a coupling that every reader downstream inherits through the QDom types.

I plan to switch to a small tree type, `XmlElement`/`XmlNode` from a new XmlTree.h, with free-standing creation (`XmlElement::create`, `XmlNode::createText`). It keeps the DOM-like navigation the parser already relies on: `parentNode`, `toElement`, `firstChild`, `firstChildElement`, `nextSiblingElement`, `appendChild`, `removeChild`, `cloneNode(false)`, `hasChildNodes`, `isNull`, and comparison by identity. Keeping that surface means the parser and the readers change in type only, not in logic. Rewriting the parser to emit stanzas straight from the token stream, with no tree at all, would be a much larger change, because the readers walk subtrees freely.

Without a document, `reset` just drops its handles, and the stream root simply becomes `stream` and `current`. The header comment should then say elements are dropped from the stream element rather than from the document. Several behaviours must carry over exactly. `current != stream` and `top.parentNode() != stream` in `abandonElement` need handle identity, not deep equality. `closed.parentNode().toElement()` must give the stream for a top-level element, and `parse` must see `current == stream` correctly. `readListPart` shallow-clones `listed` and `listPayload`, then appends `listPayload.firstChild()` into the part. That append must move the node out of its old parent, as QDom does; otherwise the loop never empties the payload and `readList` never finishes.

Attributes need care too. `startElement` distinguishes attributes with and without a namespace URI. `languageOf` looks up xml:lang by the XML namespace and falls back to a bare "lang", so the namespaced attribute lookup has to work with the new type.

Every consumer of parsed elements moves with the parser. That covers `parseElement`, `parseStreamFeatures`, `firstChildElementNS`, `nextSiblingElementNS`, `containsElementNS`, `languageOf`, `base64Text`, the search form reader, and probably other element readers that still need a look. `writeElementCopy` gets an overload for the new tree. It should share the attribute rule with the QDom version (skip `xmlns` declarations and `xmlns`-prefixed attributes, write namespaced attributes with their URI), so I'll factor that rule into a helper. The new tree has no CDATA node, since the parser only makes text nodes, so only element and text children need copying.

Tests should pin down the following:
- a stream header sets the language from xml:lang, and from a bare lang when that is all there is;
- stanzas with nested children, namespaced attributes and text come through the readers unchanged;
- an element refused mid-read is removed from under the stream, and the next element still parses;
- a roster or disco#items answer over the 64 KiB threshold is delivered whole after paging, with every item present once;
- reset followed by a new stream works;
- the server's closing tag yields EndOfStream;
- `writeElementCopy` reproduces an element with its namespaces and attributes, leaving out the xmlns ones.